The test device simulator cannot model a device that is deaf for a while after PROC RESET. It never knows the time, so it cannot tell when a frame arrives too early. Because of that, no test can check that the program waits out the device's restart before the next frame. The simulator needs to know time from whoever drives it: virtual time in memory, real time on a pty or socket.

Today SimPeer is a pure bytes-in/bytes-out state machine that deliberately never reads a clock. Every answer carries its delay, and the driver turns that delay into time. That works for answers, but a restarting device needs to compare "now" against the moment its restart ends. The device side will gain a restart time and a restarting-until point, and a test will pin down that UpdateSysConfig with a silent reset waits at least the restart time and less than 100 ms more. The device would be wrong to read steady_clock itself, because under the in-memory transport time is virtual. So I let the driver hand the peer a time source alongside the output and hang-up callbacks.

Attach gets a third parameter with an empty default. That keeps callers that give no time source compiling, though I still need to check each Attach caller. Now() falls back to the epoch when no source was given, which is harmless for peers that never restart. For the real-time drivers I add a static RealNow so SimServer, including its LoginGate branch, and SimPeerRunner can pass it without each wrapping steady_clock. The in-memory driver should pass its virtual clock. The header comment changes from "never reads a clock" to describe the driver supplying time. A frame that arrives while the device is deaf is dropped and recorded through Error.